After a buffer renewal, the camera node can stop sending frames for good. Buffers whose number an old consumer still reads are set aside instead of sent. When every buffer is set aside or held, the stream runs no more periods, so nothing goes out and nothing is ever freed. A stream left paused by a half-taken restart behaves the same way. Frames should always resume. Set-aside buffers should go out once no one reads under them. A node with no periods at all should restart its stream and links, and in the end send anyway.

Today CameraBufferPolicy only acts inside Dequeue, which the node calls from its stream's process callback. Dequeue pulls buffers from pw_stream_dequeue_buffer and checks each one. A free one goes out through Period. One whose number a consumer still reads on its old buffers is pushed onto mSetAside and counts as held. Set-aside buffers are tried first in the periods after, but only when a period runs. The stream calls no period while none of its buffers is back and free. So once every buffer is set aside or held, nothing drives the policy any more. The old buffers probably only settle as frames go out, so a set-aside number never stops counting as read. That is a deadlock. The same silence happens when the stream stays paused after a restart of its links that the daemon took only half.

The node already has a frame timer, but it runs only while the stream streams. I want the policy to have an entry point driven by that clock, a Tick, called every period while a consumer's link has formed, whatever the stream's state. The node side has to keep the timer running while linked as well as while streaming. That needs a Linked() query: any link formed and not failed. It also needs a shared Send path, so a buffer handed back from the clock goes out the same way as one from StreamProcess. Fixing this at the pw_stream level, for example by forcing process calls, would not help. The stream has no buffer to hand out, so the policy must send from its own set-aside list.

Tick works in steps, with two counters. mSilentTicks counts ticks since any period. mUnsentTicks counts ticks since a buffer last went out free. Period clears the first always and the second only for Queue::Free. After a whole period with no run (the second silent tick), I send the first set-aside buffer that the reading predicate no longer claims. A null predicate counts as "nothing reads". Once kSilentPeriods ticks pass with no period, I clear mSilentTicks, end any renewal in flight, and report silent so the node restarts its stream and links. If mUnsentTicks has also reached kStarvedPeriods, the front set-aside buffer goes out whoever reads under it. That is the last resort, so that every renewal path ends in periods that send. Without a link, Tick resets both counters and does nothing. Forget resets them too.

There is a subtle point in ClearBusyCounts. A set-aside buffer was dequeued, so the stream counts it busy once as the node's own hold. If I clear it to zero when the last consumer leaves, a later send would decrement and wrap it. A consumer counting itself in afterwards would then leave it at zero while it reads. So buffers in mSetAside keep a count of one, and their send takes it back.

To test this without a real pw_stream, I am adding a Dequeue overload that takes a next-buffer function. The existing one just wraps pw_stream_dequeue_buffer. A test queue can then mimic the stream: a dequeue counts the buffer once or refuses it with EBUSY when held, and a queue counts it out and brings it back.

The tests should pin down several things. With every buffer set aside, ticks eventually send one once its number is no longer read. A paused stream with a formed link produces silent after kSilentPeriods ticks and ends a renewal. The forced send does not come before kStarvedPeriods. Without a link, ticks do nothing. After the last consumer leaves, a set-aside buffer's busy count stays at one and does not wrap when it is sent.